Numeric readouts such as position, time, tempo and transposition are redrawn on every refresh, and each redraw is expensive. Every call to the text rasteriser builds its QFont from scratch, measures the text with new metrics, and then has Qt shape and rasterise the string again. For a short string of digits that changes constantly, this is far more work than the result needs and it makes refreshes slow. Redrawing these readouts should cost much less, and the pixels must stay identical to what Qt draws now, including placement, opaque backgrounds and the painted rectangle that is reported.

RasterText currently calls MakeFont(font, PixelSize(font)) on every call. It builds a QFontMetrics and takes lineHeight as ascent plus descent, splits the text into lines, and paints everything through a QPainter on the image returned by ImageOver(target). For each line it computes horizontalAdvance, places the line left, centred or right-aligned, fills the background when the text is opaque, and calls drawText at the baseline. Afterwards it clears the top byte of every pixel inside clip and writes *painted. The readouts call this repeatedly with short texts that differ only in their digits. Rebuilding the font and having Qt shape and rasterise on every call is where the time goes.

I'll move the font setup and the fast path into a CGlyphCache, one per face, pixel size, weight, italic, underline and strike-out. I'll keep these in a thread_local map inside CacheFor, keyed by a tuple. A null HFONT gets an empty face and defaults, and MakeFont is still given the null font, so the result is the same font as before. The cache is not shared between threads, and thread_local matches that. The cache owns the QFont, ascent and line height, so the slow path reads glyphs.Font(), glyphs.Ascent() and glyphs.LineHeight() without changing its behaviour. The cached ascent and line height come from the same QFontMetrics calls as before.

The fast path applies only when the text is a single line, the font has neither underline nor strike-out (Qt draws those decorations separately), and glyphs.Measure accepts the line. Measure refuses any character outside the readout set and any character pair whose drawing does not match Qt's exactly. In those cases I fall back to the QPainter path unchanged. I prefer this to reusing a QPainter or caching whole rendered strings. The strings change every time, and a guarded per-glyph copy skips shaping entirely while still matching Qt pixel for pixel.

Because the fast path returns early, I'll write *painted before branching instead of at the end. It is the same clip rectangle either way. The line placement logic moves into a small placeLine lambda so both paths share it. On the fast path the opaque fill has to mimic painter.fillRect: I'll intersect the text box with clip and write the background with its top byte cleared. Draw must likewise leave the top byte at zero. I mask colour to 0x00FFFFFF once up front. That is harmless for the Qt path, because QColor::fromRgb ignores alpha. The fast path also skips the final loop that clears top bytes, so the cache's blending has to produce zero alpha itself. I need to check Draw for that. I also need to make sure Draw respects clip, because the opaque fill and the glyphs may extend beyond it.

One edge case: returning early when clip is empty still happens before any of this. Another is that textWidth returned by Measure must equal QFontMetrics::horizontalAdvance, or centred and right-aligned readouts will shift. The cache claims to round the same way the engine does.

Tests should render digit strings, including with colons, dots, signs and spaces, in several fonts, sizes and alignments, with and without opaque backgrounds, through both paths. The pixels and *painted must match byte for byte. They should also confirm that multi-line text, underlined fonts and other characters still go through Qt, and that a clip cutting through a glyph is respected.